The scratch-scene options test checks fixed picture names (the percent, cursor-size and scratch-surface bitmaps) against the manifest, even though those names are written out in the code and held by the assets tests. Keep only the check that does something of its own, the numbered scene icons.

Right now TheOptionsHaveAPictureForEveryChoice does two things. It loops i from 0 through 12 and expects "Gfx\\Scratch\\ScenarioIcon<i>.bmp" to appear in the manifest exactly once. It also walks a fixed list: 25perc, 50perc, 75perc, SmallCursor, MediumCursor, LargeCursor and ScratchSurface. The options dialog probably refers to those seven by their whole names as literals in the code. If the assets tests already check such literals against the manifest, as I expect, then the second loop only repeats that work and has to be edited by hand every time a name changes. I should confirm the assets tests really cover these names before I drop the loop.

The scenario icons are the part no other test can catch, because the dialog builds those names from a number while it runs. So I keep the 0..12 loop unchanged, rename the test to TheOptionsHaveAPictureForEveryScene, and add a comment explaining why only the numbered names are checked here. Nothing else needs to change.